Painting a plot whose side holds thousands of objects or levels takes minutes, because the layout does quadratic work. The layout should stay quick at that size while keeping exactly the order and placement it produces today, including how objects with equal keys are ordered.

TiPlotKeyedList::Add finds its slot with lower_bound on the key and inserts there. For equal keys, lower_bound stops at the first entry that is not less, so a new entry lands before those already present. Each insert shifts the vector, so building a list of n entries one Add at a time costs quadratic time. Assign already produces the same order in one go: it reverses the entries it is given and then sorts them. Every caller that builds a list should use Assign instead, and with no callers left, Add can go rather than survive as a quadratic trap. I still need to search the project for remaining uses of Add. I also need to update the class comment so Assign is named as the way to add entries.

Assign matches Add only if its sort is stable after the reversal, and that is probably the case, but I should confirm it. A test should build lists with repeated keys both ways and check that the entries come out in the same order, with the most recently added entry first among equal keys. The test should also cover an empty list and a single entry. The per-level width lookup in the layout has the same quadratic shape and gets a single pass of its own.